The GTK backend never tells the application when it, as a whole, gains or loses the keyboard focus. Other backends deliver AppActivated and AppDeactivated through the event sink's systemChanged. Here, code that reacts to activation never hears of it. Moving focus between two of our own windows must not count as a deactivation followed by a new activation.

Today GtkSurface::onFocus only forwards the focus change to its own delegate as surfaceActivationChanged. The sink receives nothing about the application's active state. The obvious shortcut, reporting AppActivated and AppDeactivated straight from each window's focus event, is wrong. When focus moves from one of our windows to another, GTK delivers focus-out on the first before focus-in on the second, so that would emit a spurious Deactivated/Activated pair. So I keep a per-application count in GtkInput, which all surfaces share. The first focus-in while inactive reports AppActivated. When the count drops to zero I schedule a g_idle_add check instead of reporting at once. If no focus-in has arrived by the time the loop is idle, I report AppDeactivated.

Edge cases matter here. The count is clamped at zero. Only one idle source is pending at a time. The destructor removes a pending source, and I delete copying, because the callback holds this. A surface destroyed while focused must report its focus loss, so GtkSurface needs a focused_ flag. The test should activate one window, then the other, and expect exactly one AppActivated and no AppDeactivated. After focus moves to nothing, it should expect one AppDeactivated.